When a script solves differential equations, the window tells the user nothing about how the integration went: how many steps it took, how many were rejected, the smallest step, or whether the results are accurate enough. Result pages from equations should show their step statistics. There should also be a way to measure a page's accuracy against a finer run and see a verdict. Measuring must be interruptible like an ordinary run.

Today MainWindow owns the About, Coordinates and PrintSize dialogs, and onRun only reports errors or an interruption. Nothing tells the user about the quality of the integration. Page is gaining a ResultOrigin for pages from differential equations, so I can hang the new behaviour off the active page. MainWindow needs an onAccuracy handler and an accuracyDialog_ member, created in createDialogs. The dialog's measureAgain and stopRequested signals connect to onAccuracy and to requestStop, so the reference run can be interrupted the same way as a normal run. A const accessor returning the dialog lets tests read its numbers and verdict. I also add a private followRunWithAccuracy, which onRun calls only when the run ends without an error and was not abandoned after the user stopped it. It shows the statistics of the page the run ended on, and it measures again if the dialog is open.

The accuracy command joins PageCommands and the Tavlix menu. It must be off on script pages and on results that come from plain functions. Tests should pin down the status text format, for example "1.234 skridt, 12 forkastet, mindste skridt 1,2E-4", and check that the command's availability follows the active page.